Table names given to the dictionary directives are accepted whatever they are today. An empty or blank name, one with blanks or control characters, or text that is not valid in the code set goes through, and a name longer than TABLE's 30 bytes is silently cut, so it can match or register a different table. Such names should be refused with a stated reason before anything is opened or written. When the dictionary tables do not open, users should also be told why: no dictionary here at all, a missing file, or the system's reason.

Right now ddmain_tableName upper-cases the argument through the code set and returns it cut by fitWidth to DDDICT_TABLE_LEN, with trimRight dropping the padding. It never fails, so a 31-byte name becomes the 30-byte name of some other table, and an empty or odd name quietly becomes a search key. I am changing it to return an int, 0 with the name set or DDMAIN_FAILURE, and to write nothing when it refuses. It rejects empty, blank, embedded blanks or tabs, control characters and invalid code-set sequences, walking by codeSet_getCharacterNBytes. It upper-cases only after those checks and then measures the length in bytes. I refuse the name instead of cutting it, because cutting is exactly the bug. Each reason goes through ddmain_refuse, with the name quoted through ddmain_safeText.

Callers like ddmain_operateIndex and ddmain_addTableNoPaths must check the name before opening SQLTABLE. For open failures I am adding ddmain_dictionaryFile, which resolves DBF and CDX names in currentDir in any case, and ddmain_explainDictionary, which reports on standard error what is missing. Tests should pin each refusal text, the exact 30-byte boundary once upper-cased, that nothing is written or opened on refusal, and that the missing-file message names the expected file.